On Windows the converter mishandles file names beyond the local code page. Names are converted through the ANSI code page, so they get lost or folded together. Paths over 260 characters fail. Names in messages show wrongly on the console. Any name should convert and display as typed, on every platform.

The header is about to declare a shared interface for both platforms. It will cover getting the program's arguments, writing a message to standard output or error, and flushing output. So this POSIX file needs its own versions of those calls. Here nothing has to be translated: arguments are already bytes, and a terminal shows UTF-8 as it is. arguments_of can therefore copy argv into strings, skipping the program name when argc is above zero. write_message picks stdout or stderr by the Stream value and succeeds only if fwrite takes every byte. flush_output reports failure if fflush fails or the stream's error flag is set, so lost output gets noticed. That means including cstdio here.

The Windows side does the real work. It takes wide arguments as UTF-8, writes to a console through WriteConsoleW, and uses the long-path prefix. Keeping the POSIX side plain keeps the two behaviours the same without adding any conversions. Tests should cover converting non-ASCII names, names that a code page would fold together, paths longer than 260 characters, and names shown on a real terminal as typed.